The engine has no way to run the main window's path buttons: "Single file", "Output file" and "Folder" with their choosers, and the buttons that clear those paths. They should work through the engine like "Clear textbox" does, changing nothing and reporting refusal while a command is busy.

Right now Engine::ClearTextbox wraps its work in RunCommand, returns RunOutcome::kListed, and reports false when the outcome is kBusy. The path choose and clear operations probably already exist as free functions taking an EngineState pointer (window_commands.h, in namespace vorn), but nothing in the engine calls them under the command discipline. So a button press could change the paths while a scan or relist is under way.

I don't want six copies of the ClearTextbox lambda, so I'll add a private RunStateCommand that takes a plain function pointer over EngineState, runs it on st_ inside RunCommand, and maps kBusy to false. A function pointer suffices because these commands capture nothing. Each public method then becomes a single line. Tests should pin down that each method returns false and leaves the paths untouched while busy, that it returns true when idle, and that the engine is idle and usable again after the command runs.